Starting fontconfig costs a noticeable share of launch time before the first face is found. A large part of that goes on reading the configuration templates fontconfig ships but does not use, which it reads only so they can be listed. Launch should load the same configuration and give the same answers without paying for those templates. Whenever that cannot be done, it should still fall back to fontconfig's usual start.

Today askFontconfig starts fontconfig once, through FcInit, and registers FcFini at exit if that works. FcInit parses the full configuration, and that includes reading the conf.avail templates, some forty unused files, only so fc-conflist can list them. By the comment I am writing with this, that is about a third of its start. I want to build the configuration myself: FcConfigCreate, FcConfigParseAndLoad with complain off, FcConfigBuildFonts, then FcConfigSetCurrent. I would rather do that than drop the fontconfig query step entirely. It keeps the configuration the same as FcInit's, less the templates, which is also what the header comment will promise. FcInit is left to handle the hard cases: a configuration that will not load, or one that names no cache folder, because FcInit adds a cache directory of its own. That is why I check FcConfigGetCacheDirs for at least one entry.

There are edge cases. I stay silent on failure because FcInit reparses and reports the problem itself. The current configuration holds its own reference, so I destroy mine in every case. The function goes into the header so a benchmark can compare it with plain FcInit. A test should pin down that faces match the FcInit answers, and that a broken configuration still falls back to FcInit.